Two problems in the mesh builder. First, faces met before the first named group or object are lost: the first name takes over object 0 and drops the faces it already holds. Tolerant readers need those faces kept, in a part of their own. Second, every new face material is looked up by a linear scan of the material table. On files with many distinct materials this becomes slow, and it should not. Callers that do not ask for the tolerant behaviour must keep today's object handling unchanged.

Today the MeshBuilder constructor always makes one unnamed object 0. In selectObject, a new name adds an object only if objects_[0] is already named. Otherwise the name takes over object 0 and its faces are dropped. I will add a constructor flag that defaults to false and store it as keepUnnamedFaces_. When it is set and object 0 already has faces, the first name gets a fresh object instead. That path still respects kMaxObjects, falling back to the last object. A tolerant caller such as ConvertAction with everyFace can then pass the flag. The header comment describing object handling must say the same thing.

In beginPolygon, a face whose material differs from the last one calls materials_.findMaterial, which is probably a linear walk. I will keep a MaterialIndex next to the table. It looks entries up through materials_, so the kCoincidence equality stays exactly as findMaterial defines it. A new entry goes into the index only when appendMaterial returns an index of 0 or more. The index can allocate, so beginPolygon may now throw std::bad_alloc, and the comment should say so. reset() must clear the index together with the table, or stale indices would survive into the next model.

Tests should cover four cases. First, faces before the first name survive with the flag set and are dropped without it. Second, a builder whose object 0 is empty still lets the first name take it over. Third, the kMaxObjects cap still holds. Fourth, materials that are equal within kCoincidence map to the same index, and distinct ones map to new indices, including after a reset.